Repainting is slow on high-density displays. A grid repaints every visible cell's text each time, and the per-font text caches are so small that a screenful of cells pushes each one out again, so every repaint shapes the text anew. Opening a font list that draws each family in its own face empties the font cache. Pictures drawn into a window painted around its child widgets are enlarged far more slowly than in a plain window. Transparent controls also make their parent draw more than the area behind them. Repaints should stay quick, with output that looks exactly the same as now.

Today `ResolvedFont::Advance` and `ResolvedFont::Shape` clear their maps once they reach 256 entries. `Resolve` throws away its whole `std::map` of resolved fonts when the font database generation changes or when it holds 64 entries. `DrawPicture` turns off `SmoothPixmapTransform` and hands the rectangle to `painter.drawImage`, which leaves enlarging to the device ratio up to Qt. Each of these is correct, but each costs too much in an ordinary case.

The caches are sized below their working sets. A grid paints the text of every visible cell on every repaint, so a screen with more distinct cell texts than the bound clears the map partway through each paint, and nearly every lookup misses. I want one bound for both text maps, named once, large enough for a screenful of distinct cells, and I'm using 4096. The font cache has the same problem with a font list: each family is resolved twice, once to measure and once to draw, so a few dozen families exceed 64. I'm raising that bound to 512. I'm keeping the plain clear-when-full policy instead of moving to LRU. It is simple and predictable, and once the bound covers the working set, clearing happens rarely. The comments should say why the numbers are what they are.

The picture cost is different. Qt takes its fast path for enlarging an image only when the clip is a rectangle. A window painted around its children is clipped to a region, so each span goes through the general transform sampler, which costs several times as much. I can't swap the clip for a rectangle, because the region is what keeps children from being painted over. Instead, when the device ratio is a whole number, I'll enlarge the needed part of the picture myself by repeating pixels. I'll then undo the painter's scaling with a world transform of 1/ratio, so the draw becomes a one-to-one copy that stays cheap under any clip. Inside the loop, ratio 2 gets a direct pair write, and each duplicated row is a `memcpy` of the first one. The pixels are read as `QRgb`, so the source has to be 32-bit first. `As32Bit` probably does that conversion, but I need to confirm it never returns another depth. Afterwards the original world transform has to be restored, because the text layer that follows translates by `at`.

The conditions for this path need to be exact. The device transform must be a pure scale with equal whole factors of at least 2. The world transform may be at most a translation. The area, intersected with the picture's rectangle, must be non-empty. Any other case falls back to the existing `drawImage` call unchanged: fractional ratios such as 1.5, ratio 1, rotations, and empty areas. Note that the intersection is applied only to the fast path, and the fallback still receives the caller's area as before. Each call allocates an enlarged image of ratio-squared times the area. That is acceptable because only the requested area is enlarged.

In `DoTrans`, `parent->render` currently draws the parent's whole rectangle, though only the part behind the control reaches the canvas. I'll restrict the region to the control's geometry intersected with the parent's rectangle. Because `render()` places the region's top-left corner at the target offset, the offset becomes `behind.topLeft() - control->pos()` instead of `-control->pos()`.

Tests should check several things. The whole-ratio path should produce the same pixels as Qt's nearest-neighbour draw at ratios 2 and 3, including a sub-rectangle with a non-zero origin and a picture that is not 32-bit. A ratio of 1.5 and a scaled world transform should take the fallback. The painter's world transform should be unchanged after `DrawPicture`. A grid with more than 256 distinct texts should stop reshaping on a second paint. `DoTrans` output should match the previous full-parent render for a control placed partly outside its parent.